The render command hard-codes SVG, PNG and PDF in its help text, in its --format check and in the "render --to needs --format" message. A build without raster output cannot write PNG or PDF, yet it still offers them. Help, validation and error messages should list only the formats the current build can actually produce, so users are not told to ask for something that will fail.

Right now main() spells out "svg", "png" and "pdf" in several places. They appear in the render subcommand description, in the FILES option help ("IN.jww OUT.svg|OUT.png|OUT.pdf"), in the CLI::IsMember check on --format, and in the usage error printed when --to is given without --format. FormatOf in the cli code has its own copy of the same list. The QtOutput include sits behind TW_RASTER_OUTPUT, so the formats really available probably depend on that switch. The fixed lists can drift out of line with the build. The best case is that a request passes the parser and fails later. Otherwise help text promises things the build cannot do.

I want one list of render formats, kRenderFormats in the new Choices header. Beside it goes a helper, RenderFormatsText, that takes a prefix, a separator and an optional last separator. That lets me produce "svg, png or pdf", "OUT.svg|OUT.png|OUT.pdf" and "svg|png|pdf" from the same data. IsMember can take the list directly, and FormatOf loops over it to match extensions. A one-item list is the edge case. The joiner must not print a stray "or", and FormatOf should say the build writes SVG only. Tests should check the joined text for one and for three formats, and check that --format rejects png when raster output is off.